The device shell can only tap things it can find by text or tag, so a script cannot exercise anything that depends on where a finger lands or how it moves. There is no way to swipe a table row to delete it, pull to reload, scrub a slider or pull up a panel. A screen with a repeating timer, such as a countdown, also keeps each command from settling. Links the app hands to the system go unreported. Scripts should be able to tap a screen point and drag between two points over a chosen time. Commands should finish despite repeating timers, and each link handed off should be printed.

Today `tap` takes either text or `#TAG`, and it works through the list of touchables the shell finds. It never hit-tests the screen, so gestures that depend on position and movement cannot be reached from a script. The table view is getting a swipe recognizer that offers a Delete button at the row's right edge. That button is something a person reaches by dragging and then tapping a point, not by naming it. I want `tap X Y` and `drag X1 Y1 X2 Y2 [SECONDS]`.

For `tap X Y` I reuse `ui::tapAtScreenPoint`, which the table test already uses. It returns the touched view and, if there is one, the control that handled the tap. I only treat the argument as a point when it splits into exactly two words that both parse as finite numbers. That way a text like "Save draft" still goes through the old path, and so does any text that isn't two numbers. When the control differs from the touched view, the report names both. A small `nameOf` helper gives the class name and adds the tag when it isn't zero. `describePanel` should show tags the same way.

For `drag` I could move the finger in ten steps without letting time pass, the way the test's `swipe` helper does. But the shell runs real apps on either clock, and recognizers, scrubbing and momentum probably care about elapsed time. So I split the drag into ten steps (`kDragSteps`) over 0.3 s by default, and let time pass before each step. The velocity passed in is the constant distance over duration, and the finger lifts with that same velocity. That means the time-passing code inside `wait` has to become a shared `letTimePass(ns::Duration)`, so that manual-clock timers fire in order during a drag too. The arguments need checking: four numbers plus an optional fifth word for seconds, which must be positive, and no more than five words. If the touch-down hits nothing, the command reports an error rather than moving a finger. The final line names what was touched and which recognizers took the touch.

`settle` currently waits for `loop.nextDueTime()` whenever that time is within `kShortDelay`. A repeating timer is always due again soon, so on the real clock each command would run until `kSettleLimit` while a countdown is on screen. The fix is to ask for the next due time of once-only work only. That needs a `nextDueTimeOfOnceOnlyWork` on the run loop, and I still need to check whether that exists and write it if it doesn't. The header comment should say that repeating timers do not hold a command.

Links that the app opens go into `Application::openedURLs()`. In `reportChanges` I print the ones past a stored count, `linksHandedOn_`, as "left the app: URL", so each link is reported once. The header gains the new members, the `Geometry.h` include for `ui::Point`, and updated command docs. The `usage()` text changes too.

Tests should cover several things. `tap Save draft` should still fall to a text match, since its words are not numbers. A drag across a table row should leave `rowConfirmingDelete` set, and a following `tap` at the button should delete the row. On the manual clock, a drag should advance the clock by its duration. A malformed drag should print the error, and so should zero seconds or six words. With a repeating timer running, a command should return promptly. An opened URL should be printed exactly once.